Text files written by DOS editors often end with a Ctrl-Z (26) mark. Our text reader treats it as data, so imports get a bogus last line, or they replace the records even when the file holds nothing. Reading should stop at the first Ctrl-Z, as DOS does.

Right now TextFile::Fill refills the buffer with one large read and reports the end only when read returns zero bytes. A Ctrl-Z is passed through as an ordinary character. The trailing mark then comes back from ReadLine as an extra line, and an import turns it into a junk record. I want the reader to treat the first Ctrl-Z as the end of the text. The simplest place is Fill: I cut the buffer at the mark and remember in a member that the mark was seen, so later refills return false without reading on. Trimming inside ReadLine would not work, because Fill would just fetch the next block and carry on reading.

The flag has to be reset in OpenRead and carried along by the move constructor and move assignment. I update the ReadLine comment to match. Eof probably needs no change beyond what Fill now reports, but I should check it.

Tests should pin down these cases. A mark after the last line, and a mark in the middle of a line, which still gives that line's text before it. A file that is only the mark gives no lines. Junk after the mark, including another Ctrl-Z, is dropped. A mark in a later 64K block, after a long line, is still found. Eof must be true after each.

The config garbage test must stop producing byte 26 so its lines still parse. Separately, the imports should refuse a file with no importable line instead of emptying the records. That is a check after all lines are read, not in the reader.